Bundles can report where they live, but code cannot look up a resource inside one, such as a named file of a given type in the bundle's Resources folder or a subfolder of it. Ported code needs this to find its assets. A lookup must return null when the file is absent, and it must never reach outside the bundle.

Today the bundle code only hands back the bundle's own URL through CFBundleCopyBundleURL, built by makeFileURL from mPath. Callers that want "Foo.png" have to put together "Contents/Resources/…" themselves. I'll add CFBundleCopyResourceURL. It joins name and type with a dot, or uses the name alone when the type is null or empty. It looks in mPath + "/Contents/Resources", plus the subDirName when one is given. It stats the result through hx::path::map and returns a non-directory file URL only when S_ISREG holds. I'm not searching localisation folders like real CoreFoundation does; one fixed folder is enough for now, and the header comment should say exactly that.

Each part must hold no "/" and must not be "." or "..". This keeps a lookup from leaving the bundle, and it also means the subdirectory is a single level only. An empty name, a non-string name, or a null bundle returns null. Directories with a matching name return null too. The header comment needs adding. Tests should cover a found file, the type-less form, the subdirectory form, a missing file, a directory hit, and refused ".." or slash inputs.